On Linux and BSD, the editor's preferences file ends up in the wrong place when XDG_CONFIG_HOME starts with a tilde, such as "~/config" or "~other/config". No shell expanded that tilde. The XDG base directory rules say such a value is ignored and ~/.config is used instead. The preferences location should follow those rules.

preferences_file_location currently accepts XDG_CONFIG_HOME whenever juce::File::isAbsolutePath says it is absolute. The framework treats a leading '~' as absolute and expands it itself. So a value like "~/config", which reached the environment with the tilde still in it because no shell expanded it, is honoured. By the XDG rule only a real absolute path counts. I'll check for a leading '/' on the raw string instead. Every non-root value then falls back to juce::File("~/.config"), where the home expansion is intended. I'll also add a comment on why isAbsolutePath is not used, so no one puts it back.

The test sets XDG_CONFIG_HOME to "relative/config", "~/config" and "~other/config" in turn. It checks that preferences_file() resolves to the same full path as ~/.config/Brosquel/Orvessandre.prefs each time. It streams the value so a failure shows which case broke. The test fixture probably restores the environment afterwards; I still need to check that.